The game's own classes, such as the multi-touch debug cursor, the debug console UI, the session error handling and the zoom controller, are all declared in the global namespace. They sit beside names from the engine and UI libraries (tesraui, kavtypes, quortypes, tesra) and can clash with them or with anything else linked in. It is also hard to tell at a glance which code belongs to the game. All game code should live in a single project namespace, vumo, and behave exactly as it does now.

This file implements MultiTouchDebugCursor, a tesraui::Object that fakes multi-finger input on desktop. It keeps the real pointer position in lastCursor and a pinch centre in centre. getTouchPoints returns the cursor and its mirror around the centre, plus the centre itself when ctrlHeld is set. setActive, onCursorMoved and the destructor pass those points, or an empty array, to GameUiHost::OnTouch. _draw renders a small arrow at each point as a line list. Every definition here sits at global scope, next to an anonymous namespace that holds the current instance pointer and the arrow outline.

The problem is only about where names live. The class, and its siblings DebugUI, ZoomController and the Session functions, are global, so nothing separates them from the libraries' names. I'm moving the whole project into namespace vumo. For this file that means putting every definition inside `namespace vumo { ... }`. The existing anonymous namespace nests inside it, so `current` and `arrow` stay internal to this translation unit. They now live in vumo's unnamed namespace rather than the global one, which changes nothing for other files.

One option would be to leave the bodies where they are and qualify each out-of-line definition as vumo::MultiTouchDebugCursor::.... That works, but it doesn't cover the file-local helpers, and it would make this file look different from the others I'm converting. DebugUI, the session code and ZoomController all get the same treatment: one vumo block around the whole body, with the unnamed namespace nested inside and the closing brace commented. I'll follow that pattern here. A using-directive in headers would defeat the point, so I won't use one. The bodies themselves stay unchanged apart from re-indentation.

Lookup is the main edge case. Inside vumo, unqualified names like hstring and harray still resolve, because lookup falls back to enclosing scopes. findGameUiHost and GameUiHost resolve whether they end up in vumo or stay global, though I expect them to move with the rest. The library names are already qualified with tesraui::, kavtypes:: and tesra::, so they can't pick up a vumo symbol by accident. _draw uses both this->center and this->centre. center is probably the pivot inherited from tesraui::Object and centre is the cursor's own pinch midpoint. The move doesn't touch that, and I'll leave it alone.

The header has to declare MultiTouchDebugCursor inside vumo too, or these definitions won't match any declaration. I still need to check that. Any code outside vumo that names the class, calls MultiTouchDebugCursor::getInstance, or creates it for the UI will need qualifying or has to move into vumo itself. The same applies to the other converted files. For example, DebugUI's static members consoleName, historyFileName and localVarsFile are now defined inside vumo, so their declarations have to move along with them. Anything that registers these classes by name with the UI framework also needs a look, in case a type name string changes.

Testing mostly means confirming that nothing changed. The project should build and link with no unresolved or duplicate symbols, and getInstance should return the cursor that was created last and nullptr after it is destroyed. With the cursor active, getTouchPoints should give the cursor and its mirror around centre, with centre appended when ctrl is held. Destroying an active cursor should still send one empty touch set to OnTouch.